The phone-book search index covers only the trigram text table. Searches whose pattern has no run of three characters, such as "П%", still scan NoteBook and evaluate functions on every field. That makes short searches slow on large books. All searches should go through a precomputed index that gives exactly the same results. A damaged or emptied index must be rebuilt automatically on open.

Today NoteBookQuery uses the index only when NoteBookIndexMatch returns a non-empty FTS match. Otherwise it falls back to NoteBookQuerySql, which computes upper-cased names and sort order per row. I want a second trigger-maintained table, NoteBookKey. It holds per contact the upper-cased names, full numbers, mark and a zel_sort_key. Then every search with the index available queries it, and the FTS filter is joined in only when there is a match. IndexedNoteBookQuerySql therefore takes a useText flag instead of a select list, and :Fts is bound only with a match. I prefer this to special-casing short patterns in the old query, because a single path keeps results identical to the query's own conditions.

EnsureNoteBookSearchIndex has to detect disagreement in either table and rebuild both. The existing test only empties NoteBookText. I extend it to empty each table in turn, reopen, and check that both a long pattern ("ПЕТРОВ%") and a short one ("П%") still find the one contact. The short one exercises the key-only path.